A couple of the data-driven test files do not match the project's code formatting. Several QTest::newRow data rows run past the line length, and the six-element array of CVSS field names in the Nessus score test is not laid out the way the formatter wants it. As a result, any formatting check on these files fails, and each later edit to them picks up unrelated whitespace noise. The wanted outcome is that these files come out clean under the formatter, while every test row, its name and its values, and every assertion stay exactly as they are now.

The Nessus score test feeds its data functions with long chains of << operators. One row pushes a QStringList of six strings, a NessusScoreSource value, a score and a vector. The PHP plugin rows pass an index, a title, a score and a full CVSS vector string. Several of these chains are packed onto lines that are too long for the project style. The names array of cvss_base_score, cvss_vector, cvss3_base_score, cvss3_vector, cvss4_base_score and cvss4_vector is wrapped by hand without column alignment. Nothing here is wrong at runtime; the issue is only that the text does not match what the formatter produces. The vector-tip test in the other file has the same problem in its "agrees", "differs", "invalid" and "empty" rows.

I want to apply the formatter's own output rather than wrap lines by hand in a way I happen to like. If I wrap by hand, the next run of the tool would probably reflow the lines again, and the noise would come back. That is why I accept some awkward layouts. For example, the "nothing" row ends with its two empty-string operands on separate lines, and the title in the PHP rows goes on one line while the score and vector go on their own lines. I also think about fencing these blocks off from the formatter with off/on comments. I reject that idea: the data is ordinary code, and excluding it would only hide the next drift. Aligning the names array into three columns makes it slightly easier to read anyway.

The main risk is changing data by accident while moving tokens around. The row names must stay byte-for-byte the same, because QTest uses them to select rows. The operand order must still match the addColumn declarations. Each QStringList must keep six entries in the same order, since the loop indexes fields.at(i) against names[i] for i below 6. The empty strings in the "nothing" and "empty" rows must still be there even after they move onto their own lines. The collect calls, the QVERIFY on cvss_temporal_score, and the rest of the test bodies stay untouched.

No new test is needed, because this is a layout-only change. What should hold afterwards is that the data-driven tests run the same rows with the same names and pass as they do now. A formatting check over both test files should report no differences. Other test files may have the same drift and probably deserve a look with the same tool, but I am keeping this change to these data tables.